When a caller's request carries more than one Referer line, only the first one is cut down on a redirect to another origin. Any later Referer line still goes whole to every hop. Each one should be handled the same way, so that no full referring address reaches a different origin.

Today `perform` calls `prepare_referer`, which scans the header list but returns the first matching line. It stores that line as an optional and gives the `Exchange` a single `RefererLine*`. `on_request_ready` then rewrites only that line for each hop. Because libcurl resends the same list on every hop, a repeated Referer name leaves its other entries untouched. I will make the scan collect every match into a `std::vector<RefererLine>` that lives in `perform`'s frame, and give `Exchange` a pointer to it. `choose_referer` then takes the line it works on, and the prerequisite callback loops over all of them. An empty vector just means the loop does nothing.

The same change drops `head_too_large` from `Exchange`, so the aggregate initializer in `perform` loses one trailing `false`. I need to recount it against the field order. A test should send two Referer headers through a cross-origin redirect. It should check that each one arrives cut on the foreign hop and whole on the request's own origin.